The memory stream wrapper frees its global block as soon as it lets go of its stream, even if GDI+ still holds a reference. That happens on release, on refill, and on attaching another stream. A picture decoded lazily from bytes, a clone of it, or a multi-frame file that later frames are added to can then read or write freed memory. The block should live exactly as long as the stream's last reference, whoever holds it.

Today createFromBytes makes the stream with delete-on-release off. release() then calls stream->Release() and GlobalFree on globalHandle, whatever the reference count. Any other holder, such as GDI+, keeps a stream whose block is gone. That covers release, createFromBytes (it calls release first) and attachStream. There is a second problem. When a stream grows, its block may move to another handle, so the cached globalHandle can be stale for getSize, toBytes and getGlobalHandle.

For created streams I pass TRUE to CreateStreamOnHGlobal, so the stream frees its block with its own last reference. I copy the bytes in before making the stream, and on failure I free the block myself. Attached streams come with delete-on-release off, so the object still has to free their block. It may do that only when its Release returns 0. A freesBlockOnLastRelease flag tracks this. I also read the handle through GetHGlobalFromStream before releasing, falling back to globalHandle, so the freed handle is the current one. A currentBlock() helper does that lookup, and the getters use it. There is one edge case. Attaching the stream the object already holds would release it first and destroy it, so that case returns early and keeps the object's one reference.

Tests should cover each way of letting go while an outside reference is held. After that, the held stream must read its old bytes, accept a write that grows it, and reach zero on its own Release. Attaching the object's own stream should keep the same stream, handle and bytes. A picture cloned from a loaded one should outlive its loader.